Today the designer sheet can only become a DXF by building the whole drawing in memory and returning it as one byte array. Other consumers, such as file writers that stream to a device or program generators, cannot reuse the way each placed object is positioned and scaled. Wanted: sheet export that can stream from header to trailer, plus a shared per-object placement and scale that every output path uses identically.

Right now `designerDxf` does everything in one body. It builds the `DxfTextOptions` from `noClosedPolylines`, creates a `DxfTextWriter`, writes the header, and loops over the objects. For each one it works out the divisor from the page's output resolution and the font height. It then sets up a single-line or TrueType output with the baseline offset, and finally hands back the collected data. None of that loop can be reached from outside. A caller wanting to stream into a device-backed writer, or a program writer wanting the same placement, would have to copy the resolution choice, the offset arithmetic and the sign flip on y.

I am splitting `designerDxf` into separate pieces and declaring them in the header. `dxfOptions` builds the writer options. `writeDesignerDxf` writes header, objects and trailer into any `DxfTextWriter`. `objectDivisor` gives an object's output pixels per drawing unit. `streamObject` feeds one object into an `OutlineSink`. `designerDxf` becomes a thin wrapper over `writeDesignerDxf` and `takeData`, so the bytes it returns should not change.

An `ObjectTarget` enum separates the two consumers. Only DXF gets per-character contours and points written as the single-line page asks. Programs get points as zero-length moves. The baseline start sits at (x/100, −y/100) times the divisor, and this has to stay exact. The header now pulls in `DxfTextWriter.h` because the new declarations need it. Test helpers for placed objects move to a shared header so other tests can build sheets.

The existing DXF placement test, which reads the output back with ezdxf, should still pass as it is. A new test should check that a program consumer sees the same origins and that points come through as zero-length moves.